When a perspective camera sits under a parent transform, the ray from a screen point starts at the camera's parent-relative position rather than its world position. Picking and ray casts therefore miss for child cameras. The ray should start where the camera really is in the world.

Camera::PointToRay, on its perspective branch (Orthographic == 0), takes the direction from PointToVector and sets the origin to t->Position. That field is relative to the parent, so it only matches the world position when the transform has no parent. For a camera parented to a moved or rotated transform, the origin lands in the wrong place. I'll read the translation column of the transform's World matrix, World[3], instead. A null transform still gives the zero origin. Whether PointToVector and the orthographic branch already use world space still needs a check. I'm not touching them here.

The existing round-trip test uses an unparented camera, so it can't catch this. The new test in the camera test file parents the camera's transform to one placed at (10,0,0) with a quarter turn about Z. The camera sits at local (2,0,0). The centre-screen ray should start at (10,2,0), and it is compared with Near.